A thread awaiting a reply can now read the reply off its own outgoing connection. Nothing tests the case where the stub, while handling the call, asks the caller back over that same connection. If the waiting thread reads that callback request and it never reaches a listener in the caller's process, the stub waits for its answer, the caller waits for its reply, and the call hangs. I want a load test with several threads making such calls at once through one proxy. Every call must finish in time with the caller's own correct bytes, and nothing may be left behind afterwards.

The load tests in this file drive many threads through one proxy, with and without an admission limit. They check that each caller gets exactly its own reply bytes, and that afterwards the pending reply table of `gp_processor` is empty and `proxy.stop()` returns 0. In all of them the stub answers straight away. None covers a stub whose `on_call` turns around and calls back into the calling process on the link the request came in on. That case now matters. An awaiter can claim the receive side of its link through `recv_on_link` and read there in passes, as a turn would, until its reply is in. Anything else it reads is a request, and those are meant to go to the processor's pipe and not be run by that thread.

This is the one way the new path can deadlock. The caller's thread blocks in `await_return` and reads the link. The stub's `on_call` sends a callback request down that same link and blocks in its own `await_return`. If the waiting thread consumes the request and leaves it stuck, no listener of the proxy ever runs `on_callback`. The stub never gets its answer and the caller never gets its reply. So the test has to make the awaiter's link be the very one the callback arrives on, under contention from several callers.

I'll build it from a stub endpoint that is both a `Stub_call` and a `Stub_callback`, and a proxy that has a `Proxy_call` and a `Proxy_callback` with the matching ids. The stub forwards the caller's request back as a callback. The proxy's callback reverses the bytes and guards the length and the null/length consistency. The stub then appends its own id byte. That gives the same shape as the existing `expected_reply(request, id)`, so the existing helpers, `Tally` and `pattern` are reused rather than inventing a new checker. The stub writes one byte past the returned length, so I'm counting on `c_max_reply` being larger than `c_max_request`; that is worth a glance.

Thread count is the subtle part. Both ends live in one process, and each in-flight call occupies a listener inside the stub's `on_call`. The callbacks then need at least one more free listener to run. So this needs its own fixture that overrides `threads()` to the number of callers plus two, not the parameterized one. Running it across the admission limits would add nothing to what it is meant to show.

Edge cases follow from that. A hang must not stall the suite. Each caller therefore checks a deadline against `c_run_limit` and records running out of time, and the test asserts it did not. Request sizes vary from 1 up to `c_max_request` by caller and index, so short and full-size bodies both cross the link. Failures report which caller and which call, together with the error string or the wrong length.

Beyond the success count and correct bytes, the test should also pin down several things. The proxy is still connected afterwards. The reply table is empty, so a claimed read did not strand a record. `proxy.stop()` returns 0 even though the callback object's destructor also stops it. The file's opening comment should mention this new case too.